Every page operation the host answers ("plugin:sql|…", "event", "window", "dialog", "app") should be reachable through the router's single per-operation table, so the router has one lookup path instead of two. Today a second, whole-plugin fallback sits beside that table, and some plugins even build a temporary table on every call. The router's per-plugin registration should disappear entirely. Pages must still get the same answers for the app version, name, identifier and varu_version, and for theme, window and dialog calls.

Right now `route_page_operations` calls `CommandRouter::register_plugin` once per plugin. Each callback takes the operation name and switches on it. The router asks these callbacks only for keys its `Operations` table has no handler for. The dialog and app-theme entries go through `handle_dialog_operation` and `set_app_theme_operation`, and each of those builds a throwaway `Operations`, registers into it, and invokes it on every call. The window entry is a hand-written if-chain that parses `label` itself. The "app" entry forwards `set_app_theme` and `set_crash_message`, answers the manifest fields inline, and rejects anything else with `not_found`. So there are two dispatch mechanisms, plus redundant work on every call.

I'll replace the entry point with `register_page_operations`, which takes the `Operations` table and fans out to the existing `register_sql_operations`, `register_dialog_operations` and `register_app_theme_operation`. The event and window rooms also need `register_*` functions. For window, the shared label lookup moves into a helper that rejects non-string labels through `ArgumentReader` and rejects unknown windows with "window not found". The manifest answers go into their own registration. Each handler keeps a reference to the manifest field, so the manifest has to outlive the router. That should hold, since the targets already point at it. `varu_version` keeps answering `manifest.version`, as it does today.

With the fallback gone, `register_plugin`, the `Plugin` alias and the `plugins_` map can go. So can the old wrapper functions and the `set_crash_message` slot in `PageOperationTargets`. That crash-message operation still needs a look: whoever owns it has to add it to the table directly. Operations nobody registers now fall through to the router's ordinary not-found answer. The router test has to register window operations one by one. It should pin down that granted keys reach their handler with the right command and caller label, and that ungranted keys are still refused by the ACL.